The single-instance tests spend extra time and lean on a timer. One test exists only to check that a later start's command is answered with its progress lines and reply. To do that it starts a second listener with its own handler, and that handler answers from a 200 ms timer. The same listener set-up, with its queue of pending responders, already exists in the ordering test. I want the same behaviour covered with less set-up and no fixed delay. The tests should drive the reply themselves, so the suite stays quick and does not hang on timing.

Today `SendCommandWaitsForTheReplyAndHandsOverTheProgress` builds its own `SingleInstance` listener. It installs a command handler that uses `QTimer::singleShot(200, ...)` to send one progress line, "step of " plus the first argument, and then the reply {3, "out", "err"}. It also checks `defaultSocketPath()` and `isTaken` for a held socket and for an unused one. Then it runs `sendCommand({"rebuild", "Work"}, ...)` on another thread and checks the reply and the gathered lines. The ordering test already has a listener whose command handler stores each responder in `pending`, and it ends by checking that a responder whose sender has gone does nothing.

The separate test repeats that set-up and adds a fixed delay to fake "work that finishes later". Answering through the stored responders shows the same thing more directly. The test decides when the work is done, so no timer is needed, and the `QTimer` include can go. The alternative is to keep the timer and shorten it. That still ties the check to wall-clock time and keeps a second listener alive for no gain.

So I fold the `sendCommand` check into the ordering test, just after the garbage frame has closed the raw connection and the listener is shown to still be listening. I start `sendCommand({"list"}, ...)` on a thread with `std::async` and wait until `pending` holds two responders. I check that `pending[1].wantsProgress()` is true, because a real sender asked for progress. Then I call `progress("step")` and `reply({3, "out", "err"})` on it. I wait for the future, check that the status, output and error output match, and check that the lines equal just "step". The "sender has gone" case moves after this and now uses `pending[2]`. It checks that `wantsProgress()` is false for the raw client, aborts it, spins, and replies into nothing. The test name changes from singular to plural to match, since it now also covers a command answered through `sendCommand`.

The `isTaken` and `defaultSocketPath` checks have nothing to do with commands. They fit the hand-over test, where a holder already listens on `socket`. There I check that `isTaken(socket)` is true, that a "nobody.socket" in the runtime dir is not taken, and that the default path is the runtime dir plus "korvel-" plus the euid plus ".socket". All of this happens before the hand-over is expected to throw.

The main edge case is ordering. `pending` is indexed by arrival, so the `sendCommand` request has to be waited for, and checked at size two, before the raw command is sent. Otherwise the indices would swap. The waiting loop on the main thread has to keep the event loop running while the other thread blocks in `sendCommand`. Probably `waitUntil` already does this, since the earlier version relied on it too. The progress line must reach the client before the reply. Sending it first on the same responder and then checking the collected lines after the future is ready covers that.

What the test must pin down is that a command handed over by a later start returns the exact exit status, output and error output. Every progress line sent before the reply must reach the callback in order, and a sender that asks for progress must be seen as wanting it. The existing check stays: a responder whose sender vanished can be answered without harm. The X11 fixture elsewhere is being simplified at the same time, but that does not touch these tests.